The `info` command of the command-line tool reports only whether a label file is in the old or current format and the sheet's layout values. It says nothing about the designs the file holds or the figures each design contains. That makes `info` of little use for checking what a file really contains, or for scripting against a file's designs.

`info` should load the whole document and, next to the format and sheet, list each design by name along with a description of every figure in it. The sheet output should stay as it is today.

Today `RunInfo` calls `ReadSheetOfFile`, which reads only the sheet header into a `TEtikett` and reports `OldFormat`. The local `SheetJson` then writes the sheet fields, passing each float through `Shortest` (a `to_chars` round trip) so a Single like 0.1 prints as 0.1. Nothing past the sheet is ever parsed, so the command has no designs to report. To list them I need the full document: a `TLabelDocument` loaded by a `TEtikettFiler` through `LoadFromFile`. That filer already exposes `FOldFormat`, so the format field still works, and the sheet comes from `doc.Sheet()`.

The sheet serialization should not live only in this file. Other tools probably want the same JSON, so I'll move `SheetJson` and its `Shortest` helper into a shared cli/SheetJson header and include it here. That removes the `<charconv>` and `LabelFile.h` dependencies from this file. The output has to stay field-for-field identical to today's, so I'll move it unchanged rather than rewrite it.

For designs I loop from 0 to `doc.DesignCount()`. For each one I emit its `DesignName(i)` and a `figures` array built by calling `DescribeFigure` on each `design.Figures(f)` up to `FigureCount()`. I'd rather reuse `DescribeFigure` from the figures module than build a per-type description here, so each figure kind keeps ownership of its own JSON shape. A design with no figures should give an empty array, not leave the key out. A file with no designs gives an empty `designs` array.

Loading the full document may throw on damaged figure data where the old sheet-only read did not. The existing try block and its error path should still catch that; I'll check that the catch covers whatever `LoadFromFile` throws. Tests should pin down three things. The `format` value should match for an old-format file and for a current-format file. The `sheet` object should be byte-identical to the old output, including shortest-decimal floats. The `designs` array should keep file order, with names and one entry per figure.